The Impostors Creator window is being rebuilt into its full form: texture kinds with check boxes, postfixes and formats, six grab settings, and a Create button. The old form had a number-of-views spin box stored under "tools/impostor_creator/views", and that spin box and its accessor are going away. The settings-persistence test still drives and checks that spin box and key, so it will no longer build or mean anything. The test should round-trip one of the new grab settings instead, so we keep proof that the creator's form survives a restart.

The settings test has two halves for the impostor window. The first sets `viewsSpinBox()` to 31 before shutdown and checks that the settings file holds 31 under "tools/impostor_creator/views". The second writes 17 under that key before startup and checks that the spin box comes back with 17. With the window reworked, `viewsSpinBox()` and `resolutionComboBox()` leave the header. The grab settings are now built inside the window by a private form builder, and the only widget accessor the window exposes is the one for the Create button. So the test has to pick a field that still exists and follow its key.

I will use the grab setting kept under "tools/impostor_creator/phi". The form probably builds it as a `QComboBox` with the object name "phi". I could add a public accessor for each grab setting, but that would grow the window's public surface just for tests. The new window tests already find controls by object name, so looking the combo up with `findChild<QComboBox *>` by name fits. I still need to confirm the object name really is "phi". I also need to confirm that `saveSettings` and `restoreSettings` store the current index as an int, since the test compares `toInt()` against an index. The test file also needs `QComboBox` reachable through its includes, which I should check.

The values should be valid indices in that combo, and neither should be its default, or an unchanged control would pass. I will use index 3 on the save side and 4 on the restore side. With two different values, a stale file from one half cannot satisfy the other. If `findChild` returns null, the test crashes rather than failing cleanly, so the name has to match exactly. The other assertions stay as they are: the console history, the texture profiler's location and core-assets check box, and the help window staying hidden.